Editing a maintenance schedule takes its date and remark from the list, which may be out of date after another edit. When another workstation edits the schedule meanwhile, the save silently overwrites that edit. Also, one asset marked done elsewhere blocks the whole save.

The edit should show the schedule as it is stored now. It should refuse only real conflicts, and save the remaining assets when some were marked done, telling the user which ones were kept as done.

Right now frmAMHeader::EditMaintenance reads the date from column 2 and the remark from column 9 of gridMaintenance. It passes them with the load into frmAMDetail::showEdit. The list may have been read before someone else saved, so the window can open with stale values. The save also only checks that every asset still has an open row. It never checks whether those rows were changed since the window loaded them, so a concurrent edit is overwritten. And any asset marked done refuses the whole edit.

I'll have loadForEdit return the date and remark, plus each asset's stored row fields. showEdit will then take only the number and the load, and keep it in an m_loaded member. Form_Load resets that member so a window reused for ADD doesn't carry an old load. saveEdit will get the loaded state and compare it against the locked rows. It refuses when an asset was cancelled, when its fields differ, or when none of the window's assets is open any more. It answers the assets that were done meanwhile and are kept as done, and SaveMaintenance shows keptDoneText for them. Comparing against the stored rows is more reliable than comparing against the list's formatted text. Tests should cover a concurrent edit being refused, an asset done meanwhile being kept, all assets done being refused, and the kept names coming back in the window's order.